A connection whose request has waited its patience keeps holding back later requests even after its last pass found its socket empty. Its peer has stopped sending, so the room it reserves sits idle while requests that would fit wait behind it. Once its socket is found empty, such a request should hold back nothing, and it should become patient again only when its peer's bytes wait again. The simulator's checks must follow this rule rather than flag correct grants. They should also catch any case where a request parked this way still holds another back.

The simulator's checks decide for themselves whether a request is patient. They compare `bound_.Now() - r.askedAt` against `kBoundPatienceMilliseconds` in three places: `CheckPassed`, the loop after the grant walk that builds `patientWaits`, and the `laneRoom` computation. That matches the bound only as long as patience depends on nothing but the time of asking. The bound is moving to a rule where a request whose socket was last found empty is not patient, while one whose peer's bytes wait again is. With that rule, these checks would call a parked request patient and fail correct grants that pass it. So all three should ask `bound_.Patient(r.id)` and stop working it out from `askedAt`.

Changing those call sites only keeps the old checks consistent. It does not prove the new behaviour, which is that a parked request holds back no other. I want a direct check in the grant step. Before the real `Grant`, I find the first request that has waited its patience by the clock but that the bound does not call patient. I copy the bound and run the walk on the copy. From that state I make a second copy and withdraw the parked request by asking for its current room. Then I walk both copies once more. Each copy walks twice because one walk can grant what the walk before it made fit, so a single pass could miss a hold-back that only shows on the second.

If the parked request is still asking in the copy that kept it, any other request granted in the withdrawn copy but not in the kept copy was held back by it. That is a failure, and it names both connections. If the parked request was itself granted, the comparison means nothing, so I skip it. Copying a `ReceiveBound` twice on every grant step is costly in big crowds. I only check the first parked request and only when `connections_.size() <= 256`. The copies live in `std::optional`, so the step copies nothing when no request is parked. That needs the `<optional>` include.

The `askedAt` in the queue still carries the asking time; the bound probably derives it now. I still use it to find parked candidates, because "waited its patience by the clock but not patient" is exactly the parked state. That should be confirmed against how the bound computes `AskedAt` from the patience instant it stores.

On the bound's side, the unit test on sixteen stalled peers should pin the rule down. Suppose a patient request's peer's bytes wait. Then a new request beside it gets no room. Once that socket is found empty and a grant runs, the new request gets its full room. After that, all sixteen are still judged within their grace, and `Committed` reflects both later grants.